Saving the hosts file waits while the user is asked for administrator rights. If another program, such as a VPN client adding its own line, changes the file during that wait, the save can overwrite that change without anyone noticing. The save should notice the change instead, merge the user's edits into the new contents again, keep both, and tell the user it happened. If the file keeps changing at every try, the save should stop after a few tries. It should then explain why and leave the user's edit unsaved rather than lose anyone's lines.

Today the core builds the new contents from the file as it last read it and hands a ByteSource to FileSystem::ReplaceFileFrom. On the real system that goes through pkexec and the helper's plain "replace". The time spent at the rights prompt is exactly when another program can write the file, and nothing compares the file before replacing it. Checking in the core before asking for rights would not close that window. The check has to happen on the far side of the prompt, in the helper that already holds the rights, right before it replaces the file. A lock would not help either, because the other programs do not take it.

So the new contents will say what they were made from: a HeldContents with exists, size and content hash, reached through source.MadeFrom(). The elevating file system passes this to a "replace-if" command. The helper hashes the current file with HeldNow, and if it differs it changes nothing and exits with kChangedMeanwhile. That comes back as IoResult::ChangedMeanwhile, which is a different outcome from a refusal of rights. Edge cases: a source made from no file matches only while the file is still absent, and an unreadable file is given a value meant never to match a real file.

On that result the core should probably reread the file, merge again and retry, with a bound. For this file's tests, the fake file system needs a check_made_from switch that does what the helper does. The during_write hook plays the other program. The first case changes the file once. I expect two writes, the VPN line kept between localhost and the user's line, one message mentioning "changed by another program", and Saved() at 0. The second case changes the file at every try. I expect exactly three tries, one kMbOkCritical message saying "changed meanwhile", Saved() at 1 (probably the pending change), and no "second.test" in the file.